Importing contacts only understands CSV files. People moving from phones or other address books usually have a vCard (.vcf) export, and today they must first convert it to CSV somehow, or the import says the file is not compatible. The import should also accept vCard files. It should be possible to pick them in the Open dialog and to name them from the command line with an explicit vCard option. Each card should be treated like one CSV line: the same duplicate and blank checks, the same record writing, and the same report of changed contacts.

Right now importContacts opens the chosen file and wraps it in a CsvStream, reading one record at a time. It detects the layout from the first line and asks CsvLineReader::forLayout for a reader. If there is no reader, it shows "CSV file not compatible with import function." and returns NoLayout. If readHeader fails, it returns NotCompatible, with Import disabled and Close focused. After that it builds a DuplicateIndex of the file, sets writing to true, and loops over the lines. In that loop it skips blank or duplicate contacts, writes each importedRecord at onFile + written + 1, and collects changedContactLine for any unstorable fields. Nothing in that path knows about vCard. The Open dialog filter offers only CSV, Text and All.

I want to keep a single writing path and only swap the source of working contacts. So I lift the per-contact body into an `add` lambda. Setting up the DuplicateIndex and the writing flag goes into a `begin` lambda. Two template helpers then feed them. importCsvLines is the present CSV code moved as it is, with its two refusal messages and outcome settings. importVCards reads cards with VCardReader and turns each one into a contact with contactFromVCard. Both helpers return false when they refuse, and the caller then returns the result it already has.

Begin has to run only after the source is known to be usable. That keeps `writing` false on a refusal, so the error suffix about contacts being written isn't added wrongly. It also avoids building the duplicate index for nothing. That is why duplicates becomes a std::optional filled in by begin, and add uses it only after begin has run. I chose a callback pair over a common "contact source" interface because the two readers refuse in different ways, and a virtual class would be heavier than two small templates in an anonymous namespace.

Deciding the format: ImportRequest gains a format that defaults to ByContent. ByContent peeks at the first 4096 bytes and asks VCardReader::looksLikeVCard. The command line sets Csv or VCard explicitly from --csv or --vcard, so a forced vCard file is never sniffed. Peeking leaves the QFile position alone, so the CSV path still sees the header. A vCard file is read whole because cards have no fixed line boundary to cut at. If readAll fails, I throw FileErrors::fromErrno, falling back to EIO when errno is zero, the same way file errors reach the error message elsewhere. An empty or cardless file gets "vCard file not compatible with import function." and NoLayout, with Import left enabled, matching the CSV behaviour. A card whose contact comes out blank or duplicate is skipped by add.

Other changes go with this. The dialog filter gains "vCard Files (*.VCF)|*.VCF", and its test's expected string must follow. The header comment and the NoLayout comment need the new wording. The command-line tool needs --vcard, rejection of --csv together with --vcard, "No vCard file selected" when the vCard file is missing, and the format passed through into the request.

Tests should pin down several things. A .vcf with several cards imports through the same duplicate and blank rules. A CSV file still detects its layout after the peek. A file without cards under the VCard format gives NoLayout, the vCard message, and nothing written. ByContent sends a BEGIN:VCARD file to the vCard path and anything else to CSV. The record numbers and changed-contact lines should be identical whichever source the contacts came from.